Assigning shots to a new set can produce a set id equal to or above the shot count. The new id is one past the largest id in use. The sets view never lists a set at or above the shot count, so the new set silently disappears. A new set should get the smallest id that no other shot uses, so it always shows up.

Right now `assign_shots_to_new_set` takes the maximum of `app.set_ids` plus one. Once ids have spread out, for example a shot already sitting in set id 2 out of three shots, that gives 3, which is not below the shot count. The sets view does not list such a set. The cause is only the choice of id, so I'll keep `assign_shots_to_set` and the status message and change how `next` is picked.

The id has to be the smallest one not used by any shot outside the moving selection. The shots being moved give up their current ids, so a shot that is already alone keeps its id. That counts as a free slot. I'll mark the moving shots in a vector sized to `set_ids`, skipping out-of-range indices. Then I'll mark the ids held by the other shots, ignoring ids at or above n, and take the first unmarked slot. If at least one in-range shot moves, the other shots fill at most n−1 slots, so one stays free below n. The existing bounded-ids test now expects Set 1, not Set 4. A table test should check each case and that every id stays below `shot_count`.